The run tool can only print its report as one block of text, so scripts that want a boot's outcome have to scrape headings. I want a JSON form of the same report, written with `--json`, plus a short summary of the boot. The summary covers how many passes ran, how many QuickPath and memory warnings were logged, and which DDR frequency each working branch trained to.

`--show` should also accept `timeline` and `checkpoints`. Because `checkpoints` prints one line per port write, `all` should leave it out. An empty section list should be refused rather than quietly showing nothing.

Today `format_boot_report` writes each chosen boot section straight into one stream, with a "\n== title\n" header and then the body. Nothing outside this function can tell where one section ends or what it is called, except by parsing the text. `parse_boot_sections` knows only the eight boot names. It spells them out a second time, by hand, in its error message. It also returns an empty set without complaint for an empty string.

I'll change the sections into data. `boot_report_sections` will return a list of `ReportSection` entries, each with a stable key (the same word `--show` takes), a display title and a body. `format_boot_report` then becomes `format_sections` over that list. Since `format_sections` emits "\n== " + title + "\n" + body, the text output stays byte-for-byte what it is now. The coherence block, including the verdict, moves into its own stream and becomes one entry. The JSON writer can use the same list, keyed by the same names. I considered building a separate JSON path per section, but that would duplicate every formatter and let the two outputs drift apart.

For `--show`, the valid names will be the boot names plus "timeline" and "checkpoints". "all" expands to every name except "checkpoints", which has to be named explicitly. The unknown-section message will be built from that same list, so it can no longer fall out of step. An empty result will throw with the list of valid names. The run-level sections (timeline, checkpoints) are probably rendered outside this file from the same set. The caller in sim-run and the report options still need a look to be sure the set is split correctly between boot and run sections.

The summary needs numbers, which I'll pull out as small functions.
- `boot_pass_count` takes the pass-count logic `format_passes` uses today, so both agree.
- `quickpath_warning_count` returns -1 when no mode-0 call returned. Otherwise it counts the nonzero `Warnings` entries in the HostParm block.
- `memory_warning_count` returns -1 unless mode 1 returned. It sums each branch's warning log, clamped to `kWarningMax`, using the same hub and branch bounds the DIMM section uses.
- `branch_frequencies` lists "S<hub>.Br<branch>" with the frequency text, for branches whose status is zero.

Using -1 for "stage not reached" keeps "no warnings" separate from "never ran", which a script needs.

The frequency text is currently assembled inline in `format_dimms`, and its guard checks only `index < 5`. I'll make `ddr_frequency_name` return `std::string` and add `frequency_text`, which appends the tCK only for indexes from 0 to 4. `format_dimms` and `branch_frequencies` will both use it. The index comes from a byte, so the new lower bound changes nothing in practice, but both callers will now share one rule.

Tests should check several things:
- Text output of the boot sections matches the old format exactly.
- "all" leaves out checkpoints, while "checkpoints" named alone is accepted.
- "," is rejected, and an unknown name gets a message that lists timeline and checkpoints.
- The warning counts are -1 before their stage returns.
- A branch with a nonzero status is absent from the frequency list.